When an agency is missing from the books, or has no account number, posting a ticket fails with a bare number-conversion error on a field like ClientGLAccNo or AirAgentAccno. The error should say, in the books' own terms, which agency is missing or which account no agency holds. It should also tell the operator to add it to the books and read the file again.

Today the sale row, the refund row, the refund vendor-statement line and the agent move all turn the agency's account into a number with wholeOf on ClientGLAccNo or AirAgentAccno. The refund's cashier line does the same with the refund agent id. When the books lookup came back empty, the field is blank, and wholeOf fails with a generic conversion error. That error names the field but not the agency. The foreign posting path has the same problem. I want two helpers declared next to wholeOf and ticketCurrency. agencyAccount takes the account plus the agency id, and agencyHolding takes the agency id plus the account it was looked up by. Each checks for a trimmed-empty value and throws text::ConversionError with a readable message. Otherwise each falls through to wholeOf, so a value that is present but malformed still gets the usual error.

The message should name the two special agencies, the walk-in account (core::kNoAgencyId) and the stopped agencies' account (core::kInactiveAgencyId), in words, because the bare number means little to an operator. The GenRFAccount and GenRFAccountGL branches stay on wholeOf, since those are settings, not agency lookups. Tests should pin that a blank or whitespace-only account gives the agency-named message carrying the field name. They should also pin that a blank refund agent id names the account, and that non-blank values still parse as before.